The screensaver has no pan-and-zoom way to show pictures: the display modes stop at Fade / Blend, and a settings file with Picdis=12 is treated as out of range and falls back to the default mode. Users want pan and zoom as a real, selectable and saved display mode.

Today the settings reader accepts display modes up to 11. Anything above that, such as Picdis=12, falls back to mode 8 with the default 8000 time, and the dialog selects the Roll Down button for it. Because of this, the tests use 12 as their example of "one past the end". To add pan and zoom, 12 has to become a valid value. That means raising the reader's upper bound, adding a PanAndZoom entry to the display-mode setting, and probably adding a drawing path in the saver itself, which I still need to look at. 13 becomes the new first invalid value. Every test that relies on 12 being rejected has to move to 13: the out-of-range row in the settings file test, the saver start test's option text, and the dialog's odd-value case.

In the dialog, the new button "Pan and zoom" goes into the free space beside Fade / Blend, at x 150 on the same row, rather than a new row that would mean resizing the group. The tests should pin down four things. A lone Picdis=12 loads as M(12) with the other fields at their defaults. Picdis=13 still falls back to Roll Down. Clicking the new button saves "12". The button sits inside the Picture Displays group and overlaps no other visible control there.